The cold-start benchmark reports one median: the wall-clock time from spawning the program until the login window is first painted. That number alone cannot tell us how much of the delay is the program's own fault. Some of it is just Qt, the platform plugin, loading a font and attaching to the user database, which every program on the same machine pays. We want a baseline measured the same way beside the existing figure, so the ratio of the two medians shows what the program's own start-up adds.

Today the benchmark binary has two roles, and `main` picks between them. Given `--child` and a directory, it runs `runChild`, which builds the real start-up path: the application, the message-box prompter and the main window. It writes one line when the window first paints. Otherwise it registers `BM_ColdStartToLoginWindow`. That benchmark calls `timeOneStart` 15 times, one iteration per repetition with manual time. Each call spawns the binary itself with `posix_spawn`, sends the child's stdout into a pipe, and times from spawn until the line arrives. `timeOneStart` always passes `ChildFlag`, so only the full program can be timed.

The trouble is that an absolute median in milliseconds means little by itself. It moves with the machine, the display and the database server. A reference measured under exactly the same conditions turns it into a ratio that can be compared across machines. The fairest reference uses the same spawning, the same pipe, the same first-paint signal and the same repetitions. Only the work inside the child should differ.

So I make the flag a parameter of `timeOneStart` and add a second child mode, `--bare`, alongside `--child`. The other option would be a separate small executable. That needs another build target, and it would probably differ in link size and loaded libraries, which defeats the comparison. Reusing the same binary and the same `FirstPaint` filter keeps everything the same except the body of the child. `main` checks the bare flag right after the child flag, with the same `argc >= 3` guard, and that happens before the `QT_QPA_PLATFORM` default is set. So both child modes inherit whatever environment the parent passes on.

The bare child has to be honest about what counts as unavoidable. It uses the same `tg::TaskgateApplication`, because that object may do its own set-up work. It attaches a `tg::db::Database` to the same user database path from `tg::setup::userDatabasePath`, with the login prompt off and the same user and password parameters. It shows an 800 by 600 `QWidget` holding a `QLabel`, so that font loading is paid just as any window in the suite pays it. The watcher is installed before `show()`, as in the real child, so the first paint cannot be missed. After `exec()` returns it disconnects the database.

I am assuming a few things about the rest of the project. The `FirstPaint` watcher probably writes its line and quits the event loop, as it does for the real child. I have not verified that the bare child's database attach succeeds when the directory has no initialised user database. If the connect fails quietly, the baseline would come out too cheap, and that still needs a look. The password literal should also match whatever the real start-up uses. A failed bare start makes `timeOneStart` return a negative value, and that skips the benchmark with its own message.

To check this, I run the binary and confirm that both benchmarks report aggregates for 15 repetitions. The bare median should come out below the login-window median. Running the binary with `--bare` and a directory by hand should print exactly one line and exit, not hang. The comment at the top of the file should describe the second measurement and the ratio, so whoever quotes the figures knows to report both.